Closing the main window while a data-cable command holds the cable link is not properly held off. One case is the diagnosis command, which holds the link before its own window shows. Today the close can end the program mid-command, with a window opened on a closed one or the port left open. The close should wait, then happen once the command is done and the port is closed.

Right now form_unload refuses the exit and sets schliessen_angefragt only when upload_laeuft or bedienung_gesperrt() is true. bedienung_freigeben runs the deferred exit when no upload is running. A command that holds the cable through Kabelbelegung (setting kabel_belegt) without taking the busy lock slips through both checks. The F6 diagnosis is such a command: it holds the link before its window shows. So the close box can end the program in the middle of it.

I'll gather the three conditions into one query, befehl_haelt_fenster, so form_unload and the deferred exit can't drift apart. I'll also add angefragtes_schliessen as the single place that runs a pending exit. Both bedienung_freigeben and the Kabelbelegung destructor must call it, because either one may be the last holder to let go. The destructor calls it only when this guard actually took the link. The existing test should become a table that covers F5 (busy lock) and F6. For each, it checks that the close is refused and that the exit happens afterward, and for F6 that the main window stays visible while the command's window is open.